Failure messages gathered during a screen's batched work show up in a message box with no owning screen. The boxes are not tied to the screen that caused them, so they can appear detached or behind it. Each box should belong to the screen that triggered it.

Right now FailureReports has only a default construction. It tracks batch depth and keeps the first failure message, which it shows through report once the outermost batch ends. Nothing tells it which screen it serves, so the box it shows has no parent. Elsewhere the screens now pass themselves to msgBox, and FailureReports has to follow. I'm giving it an explicit constructor that takes the screen and keeps it in a QPointer. I use a QPointer and not a raw QWidget* because the screen can be closed while a question is still open. Other callers in this change guard for the same thing with QPointer and screenStands.

Every place that builds a FailureReports has to pass its screen now, and I still need to find all of them. The report body, which isn't part of this header, probably has to hand screen_ to msgBox and decide what to do when the pointer has gone null. A test should confirm that a report raised inside nested batches is still shown once, after the outermost batch ends. It should also check that the box is parented to the given screen, and that nothing crashes if that screen is destroyed first.